The settings file reader opens whatever sits at the settings path and trusts it. If that path is a symbolic link, reads follow it to some other file and writes may change that other file. If it is a FIFO, the program hangs waiting for a writer. Anything in the settings file's place that is not a plain regular file should be neither followed nor waited on. Reads should give the defaults and log one warning. A write should be refused with the usual "Unable to write to" error and leave the link or FIFO, and any file a link points to, untouched.

Today OpenSettings opens the path with a plain QFile in read-only, unbuffered mode. If that fails, it asks QFileInfo::exists whether the file is missing. It takes the size from the open file. Opening by name resolves a symlink, so a link reads its target as if it were our settings. Opening a FIFO read-only blocks until something writes to it, and that can be forever. The size check runs only after the open, so it does not help with either case.

I want to open the file relative to its folder and accept only a regular file, without following a final link. The folder handling and OpenRegularFile support this. Then I fstat the open descriptor and hand it to QFile, which takes ownership of it. One fstat gives both the size and whether the mode has any write bits, so nothing is checked on the name and then read from a different file. I could instead lstat the name before opening, but a check followed by a separate open leaves a gap, and it still would not stop a FIFO from blocking if the open followed a link. A missing folder or a missing name still counts as Missing, which is silent. Any refusal raised while opening becomes Unreadable and logs one warning line. I still need to check how the write path reaches its "Unable to write to" error, so that it refuses a link or a FIFO and does not replace it.

The test should cover a link and a FIFO in one loop, each case traced. In both cases ReadInteger must return the default without throwing and log exactly one warning. WriteInteger must fail with "Unable to write to " plus the path. A link must still be a link afterwards. The file it points to, which holds a different DealerId, must keep its exact bytes. Reading that target needs a helper that takes any path, not only the settings path.